A section file can only be written and read as one whole operation. Closing closes the open sections, adds the identity section and writes the file. Opening reads the file and also checks the structure, version, class name and identity key. There is no way to write the content exactly as it stands, or to load a file's content without those checks. That makes it hard to test the disk format, and hard to fuzz content that opening refuses. I want the disk steps of close and open to be usable on their own. I also want the section walk to visit only plain sections; keyed sections are reached by lookup.

Today `gdrMapFile::open` does everything inline. It rejects an empty path, closes any open file, clears `m_identityKey` and calls `loadRecord`. It then sets `m_contentLength` from the content, puts the position at 0, marks the file open, and only after that runs `structureIsSound` and the version, class name and identity lookups. The first half is a self-contained disk step. I can lift it into its own public loader and have `open` call it before doing its checks, so the two paths cannot drift apart. The write side gets a matching step. It writes the content up to the position as it stands to the path given to `create`, with no sections closed and no identity section appended, and then puts the file in place.

I keep the saving step narrow on purpose. I could have it close the open sections first, but then it would just be `close` again. The point is to see the bytes exactly as they are. After it runs, the disk file is finished: a second save must fail, and a later `close` must only forget the content and write nothing. A test will compare the file bytes before and after `close` for both the raw and the packed form. It will check that the packed file starts with "comp", and that the raw file equals `rawRecord` of the loaded content. The loaded content should start with the golden file info and end with the type word 1 and the value 5. Opening that same file must fail, because section "S" was never closed. Calling save on a file that was never created must also return false.

For the loading step the test pins down what is not done. The file is open, not writable and at position 0, and its content matches what `open` read. The version stays at its default of 1 because "_Version" is not read, and the identity key is empty. Named reads still work. The more important case is content that `open` refuses, such as a valid record with a wrong end tag. It must still load, and `findKeyedSection` and `readNamedInt32` must stay inside the content. Edge cases are a missing file, which fails and leaves the file closed, and an empty path, which fails. Loading into an object that is already open has to finish that file first.

The fuzzer gains a second pass. After trying `open`, it calls the loader on the same input and explores that too. This feeds unchecked structure to every reader, which is exactly where bounds mistakes would hide.

Separately, I narrow `nextSection`. It currently returns the name plus a keyed flag and a key, and the walk test glues "#key" onto the name. Keyed sections already have their own lookup, so I make the walk skip them and drop the two out-parameters. The header comment, the walk test (which now expects "_fileinfo_", "A", "Nested", "B", "_identity_key_section_" without "K#7"), the bad-lengths scan test and the fuzzer's `walkLevel` all follow the new signature. Other callers probably exist and still need a check.

Alongside this, the file-local `loadLE`/`storeLE` templates in the map file move to a shared little-endian header, so other readers such as the plain file's 32-bit little-endian read can use the same code. The map file's `word`, `int32Item` and `lengthPrefixed` readers switch to it without any change in behaviour.